The navigator class does too much. Besides switching between main windows, it is also the program's application services (exit, save settings, apply config, SID units, the windows view) and the access point to the case windows. It even writes the handed-over weight straight into item 15 of a case window's inputs. That makes it hard to test or replace any one of these roles. I want the navigator to handle only navigation, with the services and the case windows installed as their own pieces. The weight hand-over should be something the case windows do themselves, and behaviour must not change.

Today AppNavigator inherits ui::Navigator, presentation::AppServices and cases::CaseWindows. It overrides takeoffCase, windowsView, caseWindowInUse, caseWindow, the airport-case pair, exitProgram, saveSettings, applyConfig and applySIDUnits. It also has a private airportBoxesInUse helper. In switchFromWeightBalance it finds the other case window's weight box through a weightBox template that reads ColumnNo, returns nothing outside 1..3, and writes item 15 directly. It keeps the old text so it can put it back if saving fails.

I'll narrow the header to ui::Navigator only. It will no longer include casewindows.h and services.h. The services go into an application-services object and the case-window role into an app case-windows object, each reached through its own accessor and installed next to the navigator. I prefer this to keeping the multiple inheritance and just moving method bodies around, because the window tests can then put a recorder in front of one role without involving the navigator. The test helper that forwards RecordedSaves to appNavigator() needs to point at applicationServices(). RemoveTestServices has to reinstall that object. InstallNavigator's comment should say it installs the other two as well.

For the weights, CaseWindows gets a handOverWeight(to, text) that returns the previous text, or nullopt when ColumnNo names no case. The navigator keeps that optional and uses it to restore the old text if the save fails. The settings indexing changes along with this (WBTOWeight/WBLandWeight without [1]), which I need to check at the declarations.

Tests should do two things. A recorder installed as the case windows should see "Takeoff …" and then "Landing …" during a switch, and the boxes should end up with those values. With ColumnNo at 0 or 4, handOverWeight should return nullopt and leave every box as it was. With ColumnNo 1 it should return the old text and write the new one.